Sticky notes handle their title and memo as narrow ANSI strings. Any text outside the system code page, such as accented letters on a differently configured machine, CJK, or emoji, comes out garbled or as question marks when a note is drawn or measured. Notes should store UTF-8 and display every character correctly, including in button tooltips, without re-converting the text on every paint.

Today TStickerWindow keeps ID, Title and Memo as std::string and probably paints them through the A-suffixed GDI calls. Measure caches a std::string alongside the wrap width and extent, and SetTooltipText and onTopTip_ take const char*. Those A calls read the bytes in the active code page, so anything that code page cannot represent is lost. The shared helpers are moving to the W APIs with UTF-8 at their edges: CreateChild takes the text as a std::string, and WindowText, SetText and AddComboItem convert. The menu code now keeps its captions as std::wstring. The note has to follow the same pattern. I'll document that Title and Memo are UTF-8 and are set through SetTitle and SetMemo. Those setters also fill wide copies, titleWide_ and memoWide_, so each paint reuses them instead of calling Wide() again. Measured and Measure switch to std::wstring so the cache compares the exact string being drawn. Tooltip texts are constants, so they become wide literals and need no conversion.

Every place that still writes Title or Memo directly has to go through the setters, or the wide copies go stale. I'll probably need to check loading and editing code, plus the drawing code in the .cpp that must call the W functions. A test should round-trip a title holding non-ASCII and astral characters through SetTitle and the wide copy. It should also check that changing the text invalidates the Measured cache.